In the PlaybackStatus volume test, the case table's first row is not aligned with the row below it. The table should be laid out consistently, the way the project's formatter would leave it, so formatting checks stay quiet and the cases are easy to scan. Test behaviour must not change.

The test VolumeIsWrittenAsTheShortestDecimalOfTheFloat holds a braced array of float and expected-text pairs. The pairs are split over two lines: six on the first line, and {1e-7f, "1e-07"} alone on the second. The second line's entry is wider than {0.7f, "0.7"} above it, so the columns do not match. That is probably what a clang-format run with aligned array initialisers expects. The fix is whitespace only: pad after the comma that follows the first pair, so the second pair starts one column past the comma after {1e-7f, "1e-07"}.

I am not reordering or regrouping the cases. Splitting them into one pair per line would be a bigger layout change than the formatter asks for. The values, expected strings and the loop over cases stay the same, so the test checks exactly what it did before. Nothing else has to change. A formatter check on this file is the only thing worth confirming afterwards.